Editing a measurement in the list cannot be undone cleanly: nothing holds a full copy of a record's old values or puts them back onto the same record. Edits to ball bar and length measurements should be reversible, restoring every stored value exactly (name, position, axis, both lengths and a length's draw offset), while the record keeps its place in the list.

Today TMeasurement is an abstract base with two concrete kinds, TMeasurementBallBar and TMeasurementLength. Only the length kind keeps a draw offset; the base Draw_Offset returns 0.0. The set's Edit has to snapshot a record before overwriting it and hand that snapshot back to the caller. To do that it needs two things the class lacks: a polymorphic copy, because callers hold base pointers, and a way to overwrite an existing record in place so that pointers and rows stay valid. I'm adding a pure virtual Clone, implemented in each subclass with its copy constructor. I'm also adding a non-virtual Set_Values on the base that copies the shared fields and forwards the draw offset through the virtual setter, so ball bars ignore it.

Set_Values assumes both records are of the same kind. I assert on the type instead of converting between kinds. I also copy the raw stored values and skip the validating setters such as Set_Axis, because an undo has to restore the values as they were stored. The header needs memory for unique_ptr. A test should clone a length record with an offset, change it, restore it with Set_Values, and compare every field.